Copying a file to a name that differs from it only in letter case is refused today as "copy onto itself". For example, a.txt copied to A.TXT in the same folder, or to SRC\A.txt, is rejected. On a case-sensitive disk these are other files. The copy should simply create them beside a.txt, with the same content, and show no error box or overwrite question. Real self-copies must still be refused: through a hard link, through a symbolic link, to the same name under a folder typed in another case, and a folder copied onto itself or into its own subfolder.

The self-copy check in the copy operation probably compares source and target names without regard to case. That is why "A.TXT" in place and "SRC\A.TXT" are in the refused list today. It is the same case-insensitive view that createFolder, deleteFile, removeFolder and moveFile are also dropping, so copy has to agree with them: a leaf name spelled differently is another file.

Still, a folder typed in another case must keep resolving to the folder that exists. So "SRC\a.txt" stays a self-copy, and "SRC\A.txt" becomes a new file A.txt in src. I would rather decide "same file" from the file itself, after the typed path has been mapped to its on-disk spelling, than from folded strings. That also keeps the hard-link and symlink cases refused by identity rather than by name.

One edge case needs care. After A.TXT is created, the second copy to SRC\A.txt must not be matched to A.TXT, since a case-insensitive match would now be ambiguous or wrong. It also must not raise an overwrite question, because A.txt does not exist. I will move the two in-place-case entries out of the refusal test. A new test will run both copies, expect no boxes and no questions, and then pin the folder listing to exactly A.TXT, A.txt and a.txt, each holding "keep me".